Deleting a profile leaves a dead slot behind. The profile list closes up, but the slots underneath do not. A list row and a slot number stop meaning the same profile, Connect All has to step around the hole, and the next profile created quietly moves into the freed slot. When a profile is deleted, it should take everything it held with it. The profiles after it should move up one place, keeping their panes, connections and any windows opened on them. A newly created profile should go at the end, clean. The profile on screen should stay on screen.

Today, removing a profile marks its slot inactive (`record(1).Active` goes false) and keeps it in place. The list widget drops the entry, so `entryTexts` reads Profile0, Profile2, but Profile2 still lives in slot 2. The tests show the cost. After Profile1 is deleted, the neighbour shown is pane 2 even though it sits in list row 1. Connect All has to skip slot 1. `create` then lands "Fresh" in slot 1, and the code has to scrub every trace of the old occupant: pane text, history, filters, the BNCS rows, the custom-ping hold and the connection attempt. Any mapping from a row to a slot has to account for holes.

The root of it is that a slot's position is baked in when it is watched. `watch` captures `index` in every lambda. Recolouring, the activity check against `CurrentProfile`, whisper and mention notifications and `ShowUserProfile` all use that fixed number. So does `record().Index`. Once slots can shift, these captured indices go stale. That is probably why deletion left a hole rather than closing one.

I would rather compact than keep translating rows to slots. The translation approach keeps the reuse-and-scrub logic alive and every caller has to remember it. I'll have `removeProfile` erase the slot from `m_slots` and hold the unique_ptr until the end of the function, so the main window can let go of the pane before it is destroyed. The watchers will capture the `Profile&` and look up the position with `indexOf` when they fire. Notifications will key on the profile's name, and `ShowUserProfile` will take the profile itself. Windows opened on a profile, such as idle and filters, need a way to tell whether their profile still exists and where it now is. That is a lookup by identity that returns null once the profile is gone. `record().Index` goes away, and the start-up test stops checking it.

There are a few edge cases. If `CurrentProfile` is past the deleted index, it drops by one. If the deleted profile was on screen and was the last row, `CurrentProfile` ends up at `slotCount()` and also drops, which matches "from the last row: the one before." If it was on screen elsewhere, `CurrentProfile` stays and now names the one that moved up. Either way the pane has to be re-shown, but only if the leaving pane was actually in `rtbChat`. If the last profile is deleted, the slots must not be left empty, so I grow one and create its control set. I expect "Fresh" then ends up at 0, and that still needs a check against `create`.

In this file the expectations follow the new layout. Deleting Profile1 shows pane 1, which is Profile2 and connected, so a typed line reaches the server. That needs a `connected` flag per case instead of testing `shown == 2`. Connect All then connects slots 0 and 1 with `slotCount()` 2, and "Fresh" becomes slot 2, inactive on the wire and with a clean pane. In the inheritance test, the old `clsConnection&` belongs to a destroyed slot. I'll scope those references before the removal and fetch `connection(0)` again afterwards. The `isCurrentAttempt(oldAttempt)` check compares across two different objects and no longer means anything, so it goes.

The tests should pin down that the deleted profile's file and entry are gone. They should check that `slotCount()` shrinks and that later profiles keep their pane and connection at the new index. They should check that the on-screen profile and document follow it, and that a new profile appends at the end with nothing inherited. Finally, a window opened on a later profile should keep serving that same profile after an earlier one is deleted.